The operation listing and the per-operation report both blur two different things. One is the bounding box of an operation's area of use, which is what actually decides which operation takes a point. The other is the textual description of that area. For the SAD69 grids, the description covers Brazil only south-east of a line through 53° W, 14° S, but the box is much wider. Users need the listing to show the box and the description separately and to say which part of the box falls outside the description. The report should say that points were chosen by the box, and it should count apart any points that lie outside the described area, where no accuracy is stated.

Right now FormatOperations writes a single "area of use:" line. It holds the description followed by the west/south/east/north box in parentheses, or "not given" when Area is empty. FormatReport writes one line per operation that has a non-zero count, with the code, name and accuracy. Neither says that the box is what the converter tests. As a result, a point taken by br_ibge_SAD69_003.tif north-west of 53° W, 14° S is reported with the 1 m accuracy, but the operation never claims that accuracy there.

In the listing I'll split the entry into "area of use (bounding box): …" and "described as: …", and keep "not given" for an empty Area. When the operation info has a non-empty OutsideDescription, which the converter fills from its table of testable rules, I'll add a line naming that part and noting that --report counts it apart. FormatReport gets a third span, `outside`, defaulting to empty in the header so existing callers keep compiling. For non-conversions the line ends with ", chosen by its area of use (bounding box)". Conversions have no restricting area, so they get no suffix. When `outside[i]` is positive, an indented line gives how many of those points lie outside the described area and says that no accuracy is stated there. I check `i < outside.size()` so that a short or empty span is harmless.

The listing tests need new expectations. These cover the split lines for the grid and Helmert operations, the SAD69 outside line, and the UTM conversion. The report test needs the bounding-box suffix. A new test should feed an outside count and pin the indented line's wording.